When a batch run sends maps of one base name from different folders to one output directory, each result carries its projection file beside it under the result's name. In that case both maps' projection files land on the same output path. If the two projections differ, the later map silently overwrites the earlier one, and the first result ends up paired with the wrong projection. Identical projection text should keep working as it does now. A differing projection should make the second map fail before anything is written, with a message naming the first input, so that no map loses its georeferencing without anyone noticing.

Today planBatch catches two inputs that would produce the same result file. It keys a map on the result's FileIdentity and sets plan.clash on the later line. The projection file is not part of that check. It is written as plan.output with a .prj extension, so map.png and other/map.bmp have distinct results (map.png and map.bmp) but share out/map.prj. Whichever is processed last wins, and nothing reports it.

In the planning loop I'll add a second map keyed by the projection's FileIdentity. Each entry records the line that first writes it and the text it holds. To find the source projection I reuse images::readMapPosition(input, {}, unused).projectionFile, which is probably the same lookup the writer uses. The planner and writer then agree on which file is copied. I skip items that already clash, have no projection, or whose .prj target can't be resolved. A helper fileText reads the whole file. Comparing contents rather than failing on any shared .prj keeps the harmless case working, since the same projection twice just writes one file. On a real mismatch I set the clash message and erase the result's entry from `results`, because that line is now dropped and should not block a later input from claiming its result. The rejected line's plan.output stays set, so whatever consumes plans probably needs to honour plan.clash first. That is worth checking.

The test should run both cases: identical "PROJCS[\"A\"]" in both folders, and "PROJCS[\"B\"]" in the second. It should check the exit code and the summary line. out/map.prj must hold the first map's text either way. In the failing case the error names out/map.prj and in/map.png, and out/map.bmp is never written.